The exports stress test's answer callback keeps a global count of answers whose job number matches, but with threads switching the callback between it and nullptr, no number of calls can be expected. It should only read the job number it receives, so sanitizers catch a bad string.

Today CountAnswer bumps the atomic g_callbacks whenever the job number equals "123456.A". In the mixed phase, kind 5 calls set_callback with CountAnswer on even i and nullptr on odd i, while other threads call is_jobno_valid at the same time. Whether an answer finds a callback installed depends on timing, so the total is nondeterministic and cannot honestly be asserted. The string comparison also quietly ignores any other job number. What the callback can show is that the pointer handed to it is valid, readable text when it is called.

So I am replacing it with TakeAnswer, which builds a std::string from job_no and throws it away. That read is enough for address or thread sanitizers to flag a dangling or racing pointer, and it drops the global state. The kind 5 branch then installs TakeAnswer instead. I still need to check the file for any other use of g_callbacks, which would have to go with it.